When a container backup is stopped by a shutdown signal, the image it committed can stay behind in Docker. It is untagged, so nothing finds or removes it, and it piles up across interrupted runs. This also happens when the stop comes while Docker is still committing. The image a backup commits should be removed on every way out, a shutdown signal included, without ever taking a tag from an existing image.

Today export_container commits the container without a name, then wraps the returned ID in a local CommittedImage whose destructor runs "docker rmi". That covers the normal return and error paths. A shutdown signal never unwinds that stack frame, so the image stays. A commit that is still running when the signal arrives has not returned an ID yet, so even a handler that knows about the local object could not name the image. Committing under the client's image name would make it findable, but it would steal the tag from any image that already carries that name. That is why the commit is unnamed now. I want the commit to go under a reference that belongs only to this run, taken from a shared per-run tracker (kr_docker::RunObjects in kr_docker_run_objects.h). The object is created before the commit, its options are appended to the commit command, and it is marked settled afterwards. The module owns the tracker as docker_work_, and handle_shutdown_signal is overridden to remove what it holds before running the framework's clean-up.

The volume module needs the same treatment for its helper containers and restored volume, so archive_command and extract_command take container options. The destructor has to reset signal_handler_ first, so a late signal cannot reach docker_work_ after it is destroyed. Tests should check that the commit command carries the run's reference, and that a shutdown during or after the commit removes the image. They should also check that a normal backup still leaves no image and no moved tag.